When a serial instrument is unplugged, the port keeps retrying by its COM name once a second and counts as connected as soon as that name opens again. Device numbers are reused after an unplug, though, so the name can now lead to a different device, and we then talk to the wrong instrument. Even the same adapter may come back with a different instrument behind it. A re-opened port should count as connected only when it is the same device and the owner has identified its instrument again. Otherwise it should stay disconnected, keep retrying, and use up its attempts.

Today `Poll` sees that the device is closed and, while `FReconnect` is above zero, calls `Open(Port())`. That is the same path the owner uses for the first open. If `OpenDevice` succeeds, the counter is reset to `kReconnectTries` and polling starts. `Connected()` is simply `FDevice.IsOpen()`. So the port counts as connected, and callers may write to it, the moment anything answers to that name. The name is the only proof, and after an unplug it proves nothing, because the kernel hands the number to the next device that appears.

I want two gates. The first is the port's USB identity: vendor, product and serial, taken from `TPortRegistry::UsbIdentity` and remembered in `Open` when the owner opens the port. A re-open goes ahead only if the name resolves to the same identity. A port with no USB identity gets the placeholder string "no USB identity", so two such ports compare equal and only the second gate stands between them. The second gate is the owner's own identification, held as a callback. A bridge with the same serial can still have another instrument behind it, and only the owner knows how to ask. The K720 owner passes `isK720`.

The obvious shortcut is to keep calling `Open` and let the owner identify after the port is already connected. That leaves a window in which the port is reported as connected and other code can send commands to whatever is on the line. So I give the re-open its own path, `Reopen`, and I set a checking flag around the callback. While that flag is set, `Connected()` reports false and `IsReopening()` reports true. The check itself has to talk to the device, though. So `Read`, `Write`, `PurgeInput`, the DTR and RTS setters, `SetProtocol` and the early return in `Open` must test `FDevice.IsOpen()` instead of `Connected()`. If they didn't, the check would be locked out of the port it is trying to identify.

The attempt counting needs care. When the identity differs or `OpenDevice` fails, `Reopen` returns false and `Poll` takes one attempt off. The log line about another device is written only when the name really exists as a COM entry; an absent port is routine, not news. The device can be lost or closed while the check runs, which can take a while and probably pumps events. In that case I return false so that `Poll` counts the attempt. If the check refuses the device, I log the refusal, take the attempt off myself, call `InternalClose` at once so the device is free for whoever owns it, and return true so it is not counted twice. The second `FReconnect > 0` test in `Poll` keeps the counter from dropping below zero. Only a passed check restores `kReconnectTries`.

The header comment and the public `Connected()` need to describe this meaning. The header also needs the callback type and its setter, plus the stored identity and an atomic checking flag. The K720 owner's constructor has to install its check.

The tests should pin down two things. First, after the stimulator is unplugged and a radiometer appears under its name, the port must never become connected, the radiometer must receive nothing, and `IsReopening()` must stay true. Second, when the same stimulator returns but answers its identification with errors, the check must be seen to run (JXS arrives), yet the port must not count as connected. Once the answers are good again it must connect, and `Reconnect()` must be back at `kReconnectTries`.